Our fallible functions return plain `std::expected<T, Erro>`, so a caller can drop a failure without any warning, and every error needs a two-step build to attach its message. Failures should be impossible to ignore by accident, and raising one with a message should take a single call.

Today the validators in this header, `validar_limite`, `exigir_leitura` and `exigir_escrita`, return `std::expected<void, Erro>`. Their implementations build each error as `novo_erro(CodigoDeErro::invalid_argument).com_detalhe("message", ...)`. `Resultado` is only an alias, so nothing forces a caller to look at the result. A discarded `exigir_leitura` would let a write statement through the read tool without complaint.

I'm making `Resultado` a `[[nodiscard]]` class that derives from `std::expected<T, Erro>` and inherits its constructors, with conversions from the base. Existing code that builds or compares results should then keep compiling. It's probably better than marking each function `[[nodiscard]]` one by one, which is easy to forget on new ones.

These three declarations switch to `Resultado<void>`. Their bodies switch to a `novo_erro` overload that takes the message directly and still records the caller's line. Other signatures still spelled as bare `std::expected<T, Erro>` need a look so they pick up the check. The `ErroDeIo` test belongs with the core error tests. Another test should pin that the one-line factory stores exactly one "message" detail and sets `origem` to the caller's line.